Restoring a database copy refuses, or later breaks on, copies it should take. Any trigger, view or virtual table is refused, even one the program's own schema defines. A copy whose index sorts by a collation the program lacks is reported as damaged rather than as uncheckable. Quick-check complaints about the copy's own CHECK, NOT NULL or type rules refuse it, though the program's schema judges the rows anyway. A kept AUTOINCREMENT counter near the end of its range would refuse every new row. Opening a data file also ignores foreign code that would run inside it.

Today `rebuildDatabase` refuses a candidate that holds any trigger, view or virtual table. That made sense while the schema script had none of its own. But the script can define such objects, and then the program's own copy would be refused. What I actually want to exclude is code the program did not write. So the test becomes "does the candidate have a trigger, view or virtual table that a database built from the schema does not have in the same words". I compare the name, the type and the exact `sql` text against the main database built from the script. I'd rather compare exact text than try to normalise definitions, because any difference in wording could carry different code.

The same question matters when the data file is opened, not only on restore. So I expose it as `foreignCode`, with one overload for a path and one for an in-memory image, mirroring `tableNames`. It returns type and name in creation order so a caller can name the offender, and nullopt when the definitions cannot be read. The opening check in the other file, now `databaseProblem`, then refuses foreign code as well as missing tables. The wrapped form reads its image after the filler.

The quick check has two weaknesses here. First, an index sorted by a collation this connection lacks cannot be read at all. Reporting that as damage is wrong, so I add `Refusal::Uncheckable`, with `table` naming the index and `column` the collation. The code checks for this before the quick check, using `pragma_index_xinfo` against `pragma_collation_list`. Second, the quick check also reports the candidate's own CHECK, NOT NULL and STRICT type violations. Those are not the program's rules. The schema's constraints already judge each row as it is copied, so those lines should not refuse the candidate. Only structural problems should, and `ruleLine` filters the rule lines out.

Counters are the subtle part. Keeping the candidate's AUTOINCREMENT counters stops IDs from being reused. But a counter set at or near the top of its range would make every later insert fail. I keep the counter unless it lies above both its table's largest ID and `kLargestRestoredCounter`, which is 2147483647, the largest value of the program's `long` IDs. In that case the table's largest ID counts instead. Taking the largest ID rather than zero still protects existing rows. A counter above the limit but not above the largest ID stays as it is, since rows already sit there.

Tests should pin down several cases:
- a schema-defined trigger survives a restore;
- an added or reworded trigger or view is refused;
- a virtual table is reported as "virtual table";
- an index with an unknown collation gives Uncheckable with the index and collation names;
- a candidate whose own CHECK fails but whose rows satisfy the schema is accepted;
- a counter of exactly 2147483647 is kept, one above it with smaller IDs is replaced by the largest ID, and one above it with a larger ID is kept.

The user-facing messages for the new refusal still need a look.